Today a token reports its PIN retry counter as three separate flags, and it says nothing about which PIN lengths it accepts. A signing request cannot say where the signature goes or whether an existing file may be overwritten. A signing result does not tell when the timestamp was certified. The CLI needs all of these to warn users before entering a PIN, respect the output path, and report the timestamp time.

Right now TokenInfo carries pinCountLow, pinFinalTry and pinLocked as independent booleans, all false when unknown. That lets a caller read a combination such as locked plus final-try and have to decide which one wins. The PKCS #11 provider fills them straight from the slot flags. I want one PinState value instead. The provider's pinStateOf picks the most severe flag, so locked wins over a leftover final-try bit. Beside it go optional minPinLength and maxPinLength. The provider leaves them empty when the token reports unavailable information, an absurd value, a maximum of zero, or a minimum above the maximum. A PinState default of ok keeps the current "unknown means fine" meaning.

SigningRequest gets an optional outputPath. When it is absent, the provider names the output beside the document, as now. replaceExisting defaults to true, so existing callers keep overwriting, and the CLI's --force maps onto it. SigningResult gets an optional timestampTime. Every user of the old three booleans, such as toJson and the CLI, still needs updating. Tests should cover the precedence of the flags, the rejection of bad lengths, and signing refusing to replace a file when replaceExisting is false.